The report dialog's layout drop-down list is not built as a real, usable list. It cannot be reached with Tab, its label's access key does not lead to it, and dialog code cannot bind to it. The dialog needs a working drop-down list that behaves like the other focusable controls.

Today the dialog builder's MakeControl has cases for edits, buttons, labels, group boxes, icons and FilledRect. A DropDownList template entry probably falls through to a bare QWidget. CanTakeFocus returns true only for Edit, PushButton and DefPushButton. So the layout list gets no tab stop, and its label's access key has nothing focusable to act on. I will build a QComboBox for DropDownList and add that kind to CanTakeFocus, so the existing tab-order and access-key logic picks it up with no special path. In the header, I will update the comments on BuiltControl::widget and CanTakeFocus to match.

The dialog code needs a DDX_Control overload for CComboBox. It should mirror the CEdit one: warn and return when the widget is not a QComboBox, and attach only when the widget differs. Two edge cases need care. Arrow keys must stay with the list rather than walking the controls, and Alt+Y on the label must focus the list. In tests, the control indices shift, so the group box is now at index 11. Tab order should now include IDC_LAYOUT between the report field and OK. Pressing Down after Alt+Y should leave focus on the list.